The language box in the settings window offers a fixed set of entries: Automatic, Japanese and English. Adding a translation today means touching the settings dialog as well as shipping the translation, and a new language never appears in the box on its own. The box should list Automatic and then every language the application actually has texts for. Each language should appear under its own name, so that a reader can find it whatever language the window is currently showing. Only Automatic should follow the current language. Stored choices and the behaviour when the user picks a row should work as before.

Right now CSettingDlg fills language_ from a hard-coded loop over UiLanguage::kAutomatic, kJapanese and kEnglish, and stores each enum as int item data. Retranslate rewrites all three item texts from UiText, and the activated handler posts itemData(index).toInt() as the new setting. ShowChoices picks the row with findData on the enum. The language model is moving from that enum to string codes. The set of codes comes from AvailableUiLanguages(), which is the table language plus one entry per translation resource. Each code gets a display name from UiLanguageName. So the dialog has to follow that model rather than its own list.

The box will get an Automatic row first, with an empty-string code. After it comes one row per available code, with the code as item data and UiLanguageName(code) as the text. The names are endonyms and must not be retranslated, so Retranslate touches only row 0. This is why the old comment about translating each language as itself no longer holds: there are no per-language UiText slots to set now.

For the message, an int still has to go through PostAppMessage. Posting the code string itself would change the message machinery. I'll post the row index instead and add LanguageAt(index), so the owner can turn the index back into a code when it handles UWM_SETTING_CHANGED. The owner's handler probably reads the index as an enum today, so it needs a look and must call LanguageAt. ShowChoices will take a std::string. If the stored code is unknown, findData returns -1, and clamping with std::max(0, …) falls back to Automatic instead of leaving no row selected. ParseUiLanguage should already map unknown codes to "", so this is a second guard. I also need to check that <algorithm> and <string> are included and that the header declarations match.

Tests should pin down a few things. AvailableUiLanguages() should be {"ja","en"} with names 日本語 and English. Choosing a row by its code data should switch CurrentUiLanguage and write LANGUAGE=en, ja or auto to the ini. Choosing "" should go back to automatic. On the desktop's default language, the box should sit at index 0.